When the receipt-numbering window saves a new number, it finds the receipt window through a process-wide shared lookup. That lookup even creates the receipt window if none exists yet. Tests must delete that hidden window by hand or reset a global provider. The numbering window should instead be told by whoever creates it which receipt window to update, so each test and caller controls the wiring.

Today TfrmReceiptNO::btnSaveClick calls ReceiptWindowLinks::SharedPrintWindow(window()) after a Saved result and pushes MyHelper::ComposeReceiptNO() into that window. That is a global reach. Tests work around it by deleting the shared print window at the end or by installing and then forgetting a provider through SetPrintWindowProvider. The receipt editor has the same kind of dependency for its double click. I want the links passed in as a value that the form holds. So I give TfrmReceiptNO a constructor that takes a ReceiptWindowLinks and stores it in m_links. The plain constructor delegates with an empty links object, and save calls m_links.print(). Whatever m_links.print() does with empty links still needs a look. A null result already skips the update, because of the if.

ReceiptEditorView gets the same treatment and its double click uses m_links.receiptNO(). I still need to check the header, the places that construct these forms, and a linked-windows helper for tests. Tests should pin down three things. A save fills edtReceiptNO in a print window that was created but never shown. Refused input leaves the number alone. A double click on that number brings the numbering window back into view.